The conversion fuzz harness only exercises the character paths. Binds are always sent as varchar, and fetches never start from a smallint, bigint, real or double precision column. The number conversions between OCI types and PostgreSQL numeric types are being built now, so those paths get no fuzzing. Nothing feeds arbitrary bytes as an Oracle NUMBER, VARNUM, native integer, unsigned integer or float bound to a server numeric type. The harness should also reach those bind and fetch paths, so that malformed lengths and byte patterns in number conversion are caught early.

Today each fuzz input picks an environment, a source Oid, a target SQLT, a capacity and a flags byte. The remaining bytes go through a fetch conversion and then through a single bind. `bind_once` always passes `PG_VARCHAR` to `OCI2PQType`, and its SQLT comes only from the character family in `kBindTypes`. The fetch side picks from `kSources`. That list has `PG_INT4` and `PG_NUMERIC` but not `PG_INT2`, `PG_INT8`, `PG_FLOAT4` or `PG_FLOAT8`. So the bind-side number conversions are never reached, and fetches from the other integer and float columns are never tried.

I'll make the server Oid a parameter of `bind_once`. The existing character bind keeps `PG_VARCHAR`, and a second bind runs the same buffer through a number conversion. I could choose the number SQLT and the target Oid independently. I'll use a fixed table of pairs instead, because these pairs match the conversions the driver is meant to perform: NUM and VNU to numeric; native integers to int2, int4, int8, char and numeric; unsigned to int8; floats to float4 and float8. Independent choices would mostly hit the "not yet supported" error, which wastes fuzzing effort. The selector for the pair gets its own input byte, taken after the flags byte. This shifts where the payload starts, so existing corpus entries will probably be read differently. That is acceptable for a harness. The four missing integer and float types go into `kSources`. `kTargets` probably already includes the number SQLTs, but I still need to check that.

The buffer is arbitrary, so the number conversions must cope with inputs they would not normally see. That includes an empty buffer, which reaches `OCI2PQType` as a null pointer with length zero, and lengths that don't match the size of a native int or float. It also covers VARNUM length bytes that claim more than is present, NUMBER exponent and mantissa bytes that are out of range, and float bit patterns for NaN or infinity. The indicator is still -1 when the top two flag bits are both set. A null bind therefore hits every numeric pair too, and the bind must not read the buffer in that case. I clear the error handle after each bind, so an error from the character bind doesn't leak into the number bind.

One related test has to change. `ConversionsStillToBeBuiltFailCleanly` uses SQLT_INT to `PG_INT4` as its example of an unbuilt bind, and a `PG_NUMERIC` fetch to SQLT_VNU as its example of an unbuilt fetch. Both are now meant to work. The test still needs to check that an unsupported pair fails with rc -1 and error 3001. I'll switch it to a binary/bytea pair on both sides: SQLT_BIN bound to `PG_BYTEA`, and a bytea text value fetched as SQLT_BIN.

The harness should pin down that every pair in the new table, fed any byte length with either indicator value, returns or sets an error without a sanitizer report. The same goes for fetches from the added source types into every target. The unit test should keep showing that conversions not yet built still fail cleanly with 3001.